A text file whose lines end with a bare CR, as old Mac files do, is currently read as a single line. The in-memory line set, the line count and the loaded-file state all treat it as one long line. The same applies to the line reader and the out-of-memory spooling path. Such files should split into their real lines, the same way LF and CRLF files do. Counting should agree with reading, and callers should be able to ask whether the loaded file used CR line ends. Sorting and other line operations on these files currently give one meaningless line.

Right now `ReadLineSet` reads the bytes, cuts the text at the first Ctrl-Z, and then counts LF bytes with `CountLines` and the vectorised `CountLineFeeds`. A file that ends its lines with CR alone has no LF bytes, so it becomes one line. `CountFileLines` has a fast byte-counting path for everything except UTF-16 and UTF-32, and that path shows the same blindness. Nothing records that the loaded file used CR ends, so callers cannot tell.

The line-finding code is tuned around LF, so I don't want to teach it about CR. Instead I'll rewrite CR to LF in the buffer before counting. I'll add a small `ReadCrAsLineEnds` helper that does an in-place `std::replace`. I'm exposing it so the spooling source and `CLineReader::Refill` can use it on their own slices. Deciding whether a text is CR-ended has to follow one rule everywhere. An LF further into the text makes CRs content, not line ends, and `DescribeTextFile` now demotes such a file to Mixed. So I'll call the shared `TextEndsLinesWithCr` rather than guess from the first line end. In `ReadLineSet` the text is already converted to UTF-8, so I judge it through `WholeTextPieces` with a UTF-8 encoding. `text` is a const view into `whole.data`, so I get a writable pointer from the offset. The check runs after the Ctrl-Z cut, so bytes after the EOF marker don't influence the decision.

For `CountFileLines`, the simplest correct route is to send CR-ended files down the existing converted-lines path through `CLineReader::OpenText`. That reader now does its own CR rewriting, so the count matches what reading yields. Only paths that are not pipes are probed there. A pipe can't be read twice, so `IsPipe` skips the probe and pipes keep the old byte-count path. The probe opens the file itself with `OpenSourceFile`. If that open or `HandleInfo` fails, the probe says false and the normal path reports any error. Finally I'll store `crLines` in `CLineSet` and add `LoadedFileEndsLinesWithCr` beside `LoadedFileIsAscii`. `CLineSet` needs the new field, and the header needs the declarations.

Tests should cover several cases. A CR-only file must load and count as its real number of lines. A file with CRs and a later LF must stay LF-split with its CRs kept as content. A Ctrl-Z cut must not change the decision. CRLF files must still count as before. The UTF-16 CR-only case should also agree between counting and reading.